The schematic drawings label their tubes and terminals inconsistently. Some use a free `tubeName` helper, and others spell out ink, size and anchor on every text call. In drawC1, for instance, the T1 label hardcodes size 10 and bold. I want every figure to label tubes and part names in one uniform way, so the label style can change in one place.

Today drawC32 and its sibling figures label a tube by calling a free function, `tubeName(b, pos, "T1")`. Terminal captions such as "Out" go through `b.text` with `SchematicBuilder::kInk`, `SchematicBuilder::kTextSize` and an anchor repeated each time. drawC1 does not use tubeName at all. It calls `b.text` with literal size 10, `Anchor::Left` and a bold flag, which presumably matches what tubeName produces. The underlying problem is that the label style lives in many call sites rather than in the builder.

I am moving both label kinds onto SchematicBuilder as `tubeName(pos, text, anchor)` and `partName(pos, text, anchor)`. Both default the anchor, so plain "Vb" or "Vg" captions need no extra arguments. This beats keeping the free helper, because the builder already owns the ink and size constants. Every figure file (C1, C31–C39) has to switch over, and the old free tubeName can go once nothing else calls it. The defaults matter most. partName with no anchor must place text the same way plain `b.text` did. tubeName's default anchor must match what the old helper produced. A render comparison of each figure before and after should show no change.